The camera toolbar's logo is a fixed raster image (logo.png) that the label draws in a box of 180 by 80 scaled units. On screens with higher scaling it looks soft or mismatched. The toolbar logo should stay crisp at any scale, the same way the main title bar's logo should.

Right now ICameraToolBar::CreateUI makes a QLabel, fixes its size to scaled(180) by scaled(80), and gives it a QPixmap loaded from ":/root/root/logo.png". A bitmap can only be drawn at its native resolution or stretched. When the device pixel ratio or the scaling factor changes, the logo blurs or no longer matches its box. Rescaling the pixmap with a smooth transform, as the title bar used to do, only hides the problem. A vector source avoids it. The title bar is moving to the shared customui ISvgLogo widget, so I use the same widget here with the resource ":/root/root/barlogo.svg" and keep the fixed size.

That makes the QLabel and QPixmap includes unnecessary. In their place I include customui/isvglogo.h. The new SVG file has to be added to the resource file, or the logo comes up empty. The title bar checks isValid() and logs a warning. Here the path is a fixed resource, so I only need to confirm it loads. A test could construct the toolbar and check that the logo is valid and has the expected fixed size.